Every RWCollectable subclass, QBFont included, hand-writes the same three overrides: newSpecies returning a default-constructed instance, copy returning a copy-constructed one, and isA returning classID. This boilerplate is repetitive and easy to get subtly wrong. We want one shared, uniform way to provide these overrides.

Right now QBFont::newSpecies returns new QBFont, copy returns new QBFont(*this), and isA returns classID. The same triple appears almost word for word in QBEffect, QBSound, QBTrack, QBContainer, GTFraction and many more. The only differences are the class name and brace style. A copy-paste slip, such as leaving the wrong class in newSpecies, would compile and then build the wrong type during deserialization. That is why I want a single definition. I'll put a macro, RW_DEFINE_COLLECTABLE(Class, classID), in a new header, rw/RWDefineCollectable.h. A macro fits here because these are out-of-line member definitions whose declarations stay in the class headers. A CRTP base would mean changing every inheritance chain, including intermediate classes like QBRhythmicSequence.

Each converted file includes the new header and uses the macro in place of the three bodies. The macro has to expand to exactly the same definitions, so default construction and copy-constructor semantics stay as they are. That matters for classes with custom copy constructors, such as QBFont and QBSubFolder. Tests should check that newSpecies and copy return objects whose isA matches the original's classID, and that a save/restore round trip still works.